fanscope-cli can characterize fans but cannot identify a thermal model or tune a fan controller from the command line. Users want `identify` and `tune` commands available and listed in the usage text, so this workflow does not need separate tooling.

Right now addCommands registers characterize and export next to each other, each given a.target, the shared action callback and the names from line.names(...). Characterize lives inside the block whose comment says it sweeps for minutes and gets no trace. The Usage string lists the commands by hand and stops at characterize, export and the rest. So identify and tune have nowhere to hook in, and users would never see them in the usage summary.

I plan to put both commands behind one addThermalCommands in a new thermal module. It receives the target, the action and a name set per command, so the two can share option plumbing and do not need two near-identical registrations. I'll register it right after characterize, inside the same block, because identification and tuning are long-running in the same way. The Usage string gets both names and is rewrapped across lines. The line.names entries for "identify" and "tune" still need a look, to confirm they resolve the way the existing names do. Tests should check that both subcommands parse, that the usage text contains them, and that choosing either one sets action.